A reused table cell keeps its old layout when its contents change. The queue's playing mark is an image set on a recycled cell, and so are new titles and detail texts, but the image view and labels stay where they were placed before. Marks and text end up misplaced or clipped. A cell should lay its parts out again whenever its image or texts change, just as it does for frame or editing changes.

Separately, the Subtitle and Value1 styles waste space. A subtitle cell with no detail should give the title the full height. A Value1 detail should size to its own text instead of always taking half the width.

Today textLabel(), detailTextLabel(), imageView() and contentView() hand back members directly, and Build() adds the parts without laying them out. layoutSubviews runs on frame or editing changes, not when someone sets an image or text on a subview. That is why a recycled queue cell showing the playing mark keeps stale geometry. I want UIView to gain a ContentChanged hook that content setters call, which climbs to the superviews through a virtual SubviewContentChanged that passes the notice up by default. The cell overrides it: once built, a change from its image, text or detail triggers layoutSubviews, and anything else continues up the chain. The parts sit inside content, so the notice reaches the cell through the default forwarding.

The accessors must call EnsureSubviews() so the parts exist before anyone sets on them, and Build() should end with layoutSubviews(). Otherwise the first configuration would have nothing to lay out against. I choose notification over relayout in every setter because labels and images don't know they sit in a cell.

While I'm in layoutSubviews, Subtitle without a detail gives the title the whole height and collapses the detail frame. Value1 measures the detail with sizeThatFits, caps it at half the width or the room the title leaves, right-aligns it, and shrinks the title by the detail width plus CellMargin.

Tests should pin that the mark follows the playing queue entry and that a row removed from the queue plays nothing.